Converting rounded floating-point coordinates to integer pixel positions is done with a hand-written cast around `Round` every time, across the section view, room, mini-plan, print and grid code. The conversion should be written once, the same way everywhere, so it stays consistent and is easier to read.

Today `FszSectionView::X` and `Y` and `FszFitSection` all wrap `Round` in a `static_cast<int32_t>` by hand. The same pattern repeats in the room fitting, the mini plan, the print scale and the page drawing. One file casts to `int` instead of `int32_t`, and a few local `Pix` helpers just repeat it. I'm using the existing `RoundI32` helper at every call site. That gives one place that decides how a rounded double becomes an `int32_t`. Keeping per-file `Pix` wrappers would keep the duplication. I'm leaving `Pix` in place, but its body now calls `RoundI32`.

The arithmetic order must stay the same. `OriginX` is still computed as half the width minus the rounded half extent, and Y is still `OriginY` minus the rounded value. The one subtle site is the print scale. There, the sum used to be taken in floating point and cast once. It now becomes a sum of rounded integers, and since each term was already rounded before, the results should match. Tests should pin down the fitted origins and the X/Y mappings, including negative and half-way inputs. It is worth checking how `RoundI32` handles .5 and negative values compared with the old `Round`-then-cast.